The chunk index and the SHA-256 hash of a file are computed by two separate copies of the same streaming-read loop, error checks included. Both should read files through one shared path, in bounded memory, with the same "cannot be read" behaviour, so the two cannot drift apart.

ChunkIndexOfFile and Sha256OfFile each open an ifstream in binary mode and stop with "cannot be read" if it fails. Each then reads 1 << 20 byte pieces into a vector, feeds every gcount to its accumulator, and checks bad() at the end. Because the code is duplicated, any fix has to land in both places. Each loop also calls Add once more with zero bytes when the last read comes back empty. That is probably harmless, but it is untidy.

I'll move the loop into the files module, next to ReadFile, as a helper that takes a std::function callback and skips empty pieces. That keeps memory bounded, which ReadFile cannot do, and both callers shrink to a lambda. Sha256 then no longer needs fstream, cerrno or vector. Tests should check that the index and hash of files that are empty, exactly one megabyte, and just over one megabyte match those of the in-memory versions. They should also check that a missing file still stops the command with status 2.